Radio buttons bound to a parameter sometimes misjudge whether they are currently "on". The bindings keep a separate per-button record of whether each radio was on. It is taken from the button's own state when the button is registered and refreshed only when a value is shown. That record can drift from the value the bindings actually hold, for example when a radio is registered after its parameter has been shown. When that happens, a screen reader or the framework turning a button off can be mishandled. The radio's on-state should always agree with the parameter value last shown or written.

Right now each radio `Binding` carries a `shownOn` flag. `addRadio` seeds it from `button.getToggleState()`, and `show` rewrites it as `(value & binding.mask) == binding.value` before pushing that into the button. `buttonClicked` then relies on it: if `shownOn` is true but the button reports itself off, it concludes that something other than the bindings switched the button off, such as a screen reader toggling it or toggling another member of its group on. Everything in that path depends on `shownOn` being accurate.

The trouble is that `shownOn` is a second copy of information the class already keeps. `show` records every value in `lastValues[parameter]`, and the radio's on-state is just a function of that value, its `mask` and its `value`. The copy can go stale. Seeding from the button's toggle state at registration ignores any value already in `lastValues`. And the flag only moves inside `show`, so any path that changes the parameter's value without calling `show` leaves it behind. I still need to check whether `write` updates `lastValues`; if it does, that is one such path. A stale flag in `buttonClicked` means either missing a framework switch-off or treating an ordinary click as one.

Rather than chase every place that should refresh the flag, I'll drop `shownOn` from `Binding` in the header and derive the answer when it is needed. A private `isShownOn (const Binding&)` looks up `radio.parameter` in `lastValues` and applies the same mask comparison `show` uses. If the parameter has no entry yet, it answers false. That is a deliberate change from copying the button's initial state: no value has been shown, so the bindings have no basis for calling it on. With the flag gone, the aggregate initialisers in `addSlider`, `addToggle`, `addSelector` and `addRadio` lose their trailing field. `show` no longer mutates bindings, so its loop can iterate `const auto&`. The radio case just passes the computed comparison straight to `setToggleState` with `dontSendNotification`.

A test should pin down a few things. Register a radio after its parameter has been shown with a matching value, then simulate the framework turning it off, and check that `buttonClicked` takes the switched-off branch. A radio whose parameter was never shown must not be treated as on. A normal click on an unselected radio should still reach `clickRadio`. If `write` does update `lastValues`, also check that after clicking one radio in a group, a later external switch-off of it is recognised without an intervening `show`.